The engine class keeps all its per-run working state as loose fields on one class. That covers what the loop remembers per written output stream, the loop's decoded frame and subtitle buffer, and the progress counters and statistics file. It is hard to see which stage owns what. This state should be grouped by stage so the class reads cleanly, and its behaviour should stay exactly the same. Tests that reach into this state must keep working.

Today TCustomFFmpeg declares TWrittenStream and the WrittenStreams vector inline. Next to them sit LoopOutputFiles, DecodedFrame, SubtitleBuffer, QpHistogramCounts, VStatsFile and LastReportUs, all as flat members. WritePacket, OutputStreamTime and FreeLoopState all touch these directly. FreeLoopState frees each stream's bit-stream filters, clears the vector, frees the frame and buffer, closes the statistics file and resets the output pointer. I am moving these into small per-stage structs in a shared header: Mux, Loop and Progress. I am not putting them behind accessors, because the tests already poke the fields directly and plain aggregate members keep that working. I will keep a TWrittenStream alias on the class so code that names the nested type still compiles.

Every caller has to switch to the new member paths. That means the engine sources and the tests that resize WrittenStreams, attach null filters, read Quality and KeyFrame, or check QpHistogramCounts. The bit-stream filter test here moves to Mux.WrittenStreams. It should still show that Transcode frees the two filters it owns and leaves the vector empty, and that the filtered file probes as valid.